The window that lists the driver savegames found on the system shows all its texts in fixed English. This includes the list's accessible name, the heading above the list, the "nothing found" message and the note on where the search looked. Other windows and the command line are being made translatable, so this window should show its wording in the player's language as well. The folder names it reports must still appear exactly as found.

FindSavegamesWindow builds its texts with QStringLiteral, so lupdate never sees them and no translation can reach them. Form_Load sets lblSavegames to either the "found, newest first" heading or the "none found" advice. It sets lblSearched from search.searched and search.cutShort, joined with ", ". The constructor gives lvwSavegames an English accessible name. This is a QWidget-based window, so the class's own tr() is available and is the natural choice. The file-scope QT_TRANSLATE_NOOP approach used in other places is only needed where a string lives outside a member function.

The sentences that currently glue a prefix to a joined list and a trailing '.' need care. Translating only the prefix would force the English word order and punctuation on every language. I'll turn each one into a whole sentence with a %1 placeholder, "Looked in: %1." and "Too large to search whole: %1.", and fill it with arg(). The folder list itself stays untranslated, and so does the ", " separator. The space that joins the cut-short sentence onto the first one becomes a separate u' ', so translators never see a leading blank they might drop. The ampersand mnemonic in "&Driver savegames found" stays inside the translatable text, which lets translators choose their own accelerator.

When a list is empty, the output should still read the same in English as it does today. A check should confirm that lblSearched reads "Looked in: A, B." with the cut-short sentence appended after one space. Afterwards the translation sources need regenerating so these strings show up under FindSavegamesWindow's context.